When several threads broadcast to a client on long-polling, packets sometimes go missing or arrive out of order. A poll can also sit waiting while output is already queued for it. Every packet emitted to a polling client should reach it exactly once, in the order each sender emitted it, no matter how many threads send at once. Separately, the payload size limit is enforced on HTTP POSTs but not on WebSocket frames. An oversized frame should close the connection the same way an oversized POST does.

Right now `send()` locks the mutex and queues the packet. If the session is polling and a poll is held, it copies `out_` into `deliver` and clears it. Then it drops the lock and calls `answer_held_poll(deliver, "6")`, which locks again to take `held_poll_` and its headers. The batch and the poll are claimed in two separate critical sections. Another sender can slip in between them. It can grab its own batch while `held_poll_` is still set, and then only one of the two batches gets the reply. Or the second sender's call can take the poll first, so the batches go out in the wrong order. A fresh poll arriving in that gap could also be held beside queued output and wait for nothing.

The fix is to take the poll, its headers and the queued packets together under the one lock in `send()`. The reply is then sent outside the lock. I could instead keep passing packets into `answer_held_poll` and have it re-read `out_`, but that still leaves the poll and the output claimed in two places. Taking everything in one critical section means a held poll never sits beside pending output. That in turn means the only other callers of `answer_held_poll`, on the upgrade path, ever answer with a lone packet such as "6". So I can shrink its signature to a single `const char*`, drop the vector and fallback, and say so in the header comment. The outcome is decided by whether `reply` was taken, not by whether `deliver` is empty.

For WebSocket frames, `receive_frame` should check the frame size against `core->settings.max_payload` before doing anything else. If the frame is too large it closes with "payload too large". `core_` is weak, so I have to lock it and skip the check if the core is gone. Closing a session needs the sink to be able to send, so the server should call `peer->on_open()` after `sink->attach`. The hub's doc comment on `accept_websocket` should describe that order. I also want to document on the hub that handlers run one at a time per connection, in arrival order.

Tests should pin two things down. The first is several threads emitting numbered events to one polling client while the test keeps polling. Each thread's sequence must arrive complete and in order, and no poll should time out waiting. The queue bound should be raised so overflow doesn't interfere, and shutdown should answer any poll left waiting. The second is the oversized-payload test, extended to a WebSocket client: after connecting, a frame over `max_payload` should close the sink and drop the client count to zero.